The first letter typed into the scan results search stalls the interface on large results, because every item's name and path is folded at that moment. The folding should already be done by then, without freezing frames, and a search that arrives early must still find exactly the same items.

Today ItemSearchIndex folds a whole item list in its constructor: it reserves the total text length, then folds every name and path into one buffer. ScanViewModel builds an index through try_emplace only on a module's first search after resultsChanged, so that keystroke pays for the whole list. I want the index to be built in pieces. An extend(items, most) call folds up to `most` more items and returns how many it did, and covers() reports when the index is complete. The up-front reserve of folded_ goes away, since a slice does not fold everything.

In resultsChanged I clear the indexes and post slices of about 8192 items to mainExecutor_. I use the main executor rather than another thread, which probably avoids locking the results. One budget is shared across modules, and the slice reposts itself until all are covered. A preparingSearch_ flag stops repeated result changes from queuing duplicate chains. A weak_ptr to an alive_ token lets queued work do nothing once the view model is gone. visibleItems simply extends the index to the full list, so a search that arrives before or between slices still works. Clearing on every result change keeps extend's rule intact: `items` must be the list already folded. A test should apply 20,000 items and run 0, 1 or 100 slices before searching. It should then check identical matches in both modules before the rest of the queue has run, and in the 20,000 items again after it has.